When the desktop window finishes resizing, the page asks the scaffold to redraw, but only if a global scaffold context has been registered. That coupling to a global pointer is being retired. Resize should still reliably trigger a scaffold UI update through the normal broadcast path.

Right now MyAppPage::onWindowResized reads m_env.global and broadcasts a raw Action(ScaffoldAction::updateUI) only when global->scaffoldContext is set and a broadcaster exists. Elsewhere the scaffold stops registering itself into Global::scaffoldContext, so that pointer is on its way out. Once nothing sets it, this guard would quietly suppress every resize-driven relayout. The old header common/ScaffoldActions.h is also being replaced by widgets/home/scaffold/ScaffoldAction.h, which provides ScaffoldActionCreator. The other call sites use it the same way, as in ctx.broadcast(ScaffoldActionCreator::onUpdateUIAction()).

I'll drop the global check and keep only the broadcaster null check. Then I'll broadcast the creator-built update action and swap the include. If no scaffold exists yet, the broadcast probably just finds no listener, which matches the comment that metrics suffice before the scaffold exists. A test should pin down that a resize with a broadcaster but no global still emits exactly one updateUI broadcast, and that a missing broadcaster is a no-op.